The simulated sensor chip cannot answer the chip type 7 gain-block query. A 14-byte 10 EF 03 00 request today returns a single register byte. Tests of host code that reads agc1-agc4, dac1, dac2 and the DAC offset need a full answer, with a DAC offset they can set.

Right now the 0x10 query case in executeLocked checks the length and register index, then puts readRegLocked(f[2]) into reply byte 4 and stops. On chip type 7, the gain block at registers 0x03-0x0A plus a 16-bit DAC offset comes back in one 14-byte exchange. A host reading it gets byte 4 and nothing after. The offset is not held in the register file at all, so it needs its own state. I add a dacOffset_ member, guarded by mutex_ like the other scripted values, and a setter that tests call.

The gain-block reply fires only when chipType_ is 7, n is 14 and f[2] is 0x03. Every other query keeps the single-byte answer. In that branch, reply bytes 4-11 get regs_[0x03..0x0A], and bytes 12-13 get the offset, high byte first. The existing n < 5 and f[2] >= kRegCount checks still run before it. A test should set registers through 11 EE and set an offset, then compare all ten bytes. It should also confirm that other chip types and lengths still answer one byte.